The log header and its source file don't follow the project's formatting style. Trailing comments on neighbouring constant and field declarations start in ragged columns, and a few long expressions are wrapped differently from what the formatter produces. This makes the code harder to scan, and every formatter run adds unrelated noise to diffs. The code should match the formatter's output, with no change in behaviour.

Right now the trailing comments in the header's constant groups don't line up. kLogInfoCap and kLogBaseNameCap put their comments in a different column from kLiveLogFirstMax and the interval limits below them. In the group kLogGoing, kLogOver, kLogFailed, the first two are off from the third. The stop field in LogState is padded as if it still aligned with the comments on sample_count and first, which the formatter doesn't do for it. The source file has the same problem in kServiceRight, kCsdFormat and kSplitDigits against kExtensionLength. It also breaks the prompt_int call, the cut_to call in log_set_defaults and the isalnum filter loop at places the configured column limit doesn't require, and leaves the log.csv assignment on one line past that limit.

I'm running the formatter over both files instead of fixing them by hand, so the result matches what it will produce next time and doesn't drift again. Nothing semantic moves. Every value, condition and string literal such as "wr interval  : " and "unit %03d: %s" stays as it is. It is whitespace only, so no new test is needed. The existing build and tests just need to pass unchanged, and a second formatter run should leave both files untouched.